When the barcode label printing form is closed and opened again from the main menu, every article in its list comes back unchecked. Whoever is preparing labels loses their whole selection just by closing the dialog for a moment. Lines that still describe the same article should stay checked on the next opening. An article that was edited in the meantime, or one that is new, should come back unchecked so nobody prints a label they did not review. The keyboard template printing form should likewise keep its design between openings through the main window.

Right now `TDrukowanieKodowKreskowych::refill()` reads the article table through `readArticleTable` into `m_articles`, empties `ListBox1`, and builds one checkable `QListWidgetItem` per article from `labels::listLine(a)`. Every item is created as `Qt::Unchecked`. Since refill runs when the form is shown, which is probably through `showEvent`, the checkboxes are wiped every time the dialog opens. So the form may well be kept alive between openings, but its list is still rebuilt from scratch each time.

The fix belongs inside refill. Before the list is cleared, I collect the text of every checked line into a `QSet<QString>`. Then, while rebuilding, I mark an item `Qt::Checked` if its text is in that set. I am choosing the displayed line as the key on purpose, rather than the article number the code also has to hand. Keying by number would carry a check over to an article whose name or price changed, and to an unrelated article with the same number after switching databases. With the line text, any edit to the label content clears the check. A new article cannot match anything, so it starts unchecked. The cost is that two articles with exactly the same line share their state. That is acceptable, because they would print the same label. I also need a `QSet` include.

Edge cases: if `readArticleTable` is unset, the list ends up empty and the remembered checks are simply dropped. That fits the idea that a different source should not inherit choices. I am leaving the bar height alone. The form resets it to 20 mm at every showing, and the test should pin that down too, so that keeping checks does not seem to imply keeping all settings.

The keyboard template side relies on the main window keeping a single `TWydrukKlawiatury` instance across `openForm` calls. It also relies on that form clearing its editor when shown: no selected key, and `Zatwierdz` disabled. I still need to check that `TMenuGlowne` reuses form instances instead of constructing new ones. If it does not, that needs changing as well.

The new test goes through `TMenuGlowne` with a FakeUi, a temporary directory and a `runDialog` hook that shows the dialog, runs a step, and closes it with Escape. For the keyboard form it edits the lower text of key 6 to "KAWA" and selects key 7. On the next opening it expects the text kept, `selectedKey()` at -1 and `Zatwierdz` disabled. For the barcode form it stores two articles, checks both and moves the bar height slider. Then it renames article 2 and adds article 3. On reopening it expects three lines, with only the first checked and the height back at 20. It finishes by asserting that no messages were raised.